The Student Records display and printout order records in ways that do not match the rest of the program. Sorting by name compares raw characters, so students come out in a different order from the student lists. Sorting also gets slow on large record files. On the printout, a lesson title that fills its column runs straight into the attempted count. Records should sort with names in the student-list order, percents as numbers and dates as yymmdd, and stay quick on big files. Every printed column should be set off by a blank.

Today `MakeSortKey` builds one string per line by concatenating fields. For sort option 1 that is name, yy and mmdd. Option 2 puts a right-aligned three-character percent in front, option 3 puts the date first, and option 4 puts the `GetLessonName` title first. `GatherRecords` stores these keys in `G.SortKeys` and sorts them alongside `G.RecordLines`. Because the keys are plain strings, names compare by character codes rather than by the alphabetical order the student lists use. Every comparison also walks long strings.

I will replace the per-line function with `MakeSortKeys`, which sees the whole list at once. That lets me rank the distinct names with `NameBefore` and pack the rank, the other fields and the tie-break fields into a `SortKey` of two 64-bit words. Its defaulted `<=>` makes each comparison cheap. Lesson titles still compare by character codes, and I probably rank the distinct titles the same way as names. I am keeping parallel keys rather than sorting with a comparator, because `SortRecordList` promises that equal keys end in exchange-sort order, and the display relies on that. The printout sorts by the whole line, so `MakeLineKeys` keeps string keys with the name compared as above. That means the string overload of `SortRecordList` stays.

`GatherRecords` will no longer fill `G.SortKeys`, so I need to check every use of that member. `FormatPrintLine` gains a blank before the count, which makes the printed line 71 characters, and the header comment must say so. The tests should pin down several things: the 71-character print line, a title that fills its 22-character column followed by " 1", percent order where 100 sorts above 67, date ties broken by name, and names ordered as the student lists order them.